When a POST or PUT request's connection drops before any answer arrives, the client quietly sends the same body again. The server may already have acted on the first copy, so an upload or other non-repeatable action can happen twice without the caller knowing. A request with a body should go out exactly once. If its answer is lost, the caller should get a failure and decide for itself whether to retry.

Today `HttpClient::send` passes the body as a QByteArray to `manager->post` and `manager->put`. Qt's network stack therefore holds a complete, rewindable copy of the upload. When the connection is closed or reset before a reply, it can reset that data and resend the request on a fresh connection. The code never sees this, and the caller gets whatever the second attempt returns.

I want the body handed over as a device that can be read once and probably refuses to rewind, so a resend has nothing to replay and the request fails instead. Passing a plain QBuffer would not be enough, because Qt can reset it. With a streamed device Qt needs the size up front, so I set `ContentLengthHeader` to `body.size()`. I also set `DoNotBufferUploadDataAttribute` so Qt does not keep its own copy. These settings go on a copy of the request, and GET and DELETE keep using `request` as before. The device has to live as long as the reply, so I parent it to the reply once it is created.

A test should cover POST and PUT against a server that resets the connection. It should check that the call fails, that the server saw exactly one request, and that the body arrived intact. It should also wait a little after completion so a late resend would still be caught.